Cancelling a running Modbus transfer from the popup stops further requests, but a request still waiting for its answer can be sent again by the link's retry logic. Cancelling should also stop that last request from being repeated, so the device receives nothing after the user cancels.

Today stopTransferChain only sets LinkStep to 0. Its comment says the chain's handler does nothing at step 0, so late answers and repeats of the last request are ignored. That only covers what happens when an answer arrives. The link's own retry still fires if the request in flight times out, so the device can get the request again after the user has pressed cancel. The cause is that the retry state lives on the link, not in the chain step.

My fix is to also set the link's RetryCount to -1 from stopTransferChain. That is done through ModbusForm->link(), guarded by a null check so that cancelling works when no form exists. The comment in stopTransferChain needs updating to match. In the PopupChain test I'll create a TModbusForm and assign it to pv::ModbusForm. I'll set RetryCount to 0 to stand for a request that may be repeated, then click cancel. The test should check that LinkStep is 0 and RetryCount is -1, and reset ModbusForm to nullptr at the end so other tests are unaffected. I still need to confirm that the link treats -1 as "no more retries" rather than some other state.